The "Список…" dialog takes only one address per line. Rows pasted from a spreadsheet or read from a CSV file cannot bring their own type and notes, and a UTF-16 file is not read. A big file is loaded into the text box, which freezes the window and uses a lot of memory. Once "Добавить" starts, it cannot be cancelled: Escape and the close box do nothing until it ends. Repeated addresses are counted but never listed. I want all of these fixed, and cancelling must leave the catalogue unchanged.

Today AddButtonClick splits the box's text into a vector with AddressList::Lines and gives it to CatalogueImport with the chosen type. Step then checks kStep rows at a time from the idle loop. The progress bar appears only after kProgressAfter has passed, and Finish fills the refused list and puts the refused text back in the box. LoadFile decodes the file and calls set_text on the whole buffer, however large the file is. While an import runs, on_delete_event and on_response simply do nothing. The only way out is to wait, and on a list of hundreds of thousands of lines that is a long wait.

The box is the slow part for big files. A text view takes seconds, and many times the file's size in memory, to lay out a large text. Splitting it into a vector of strings then copies everything again. So I will pass the list text whole to CatalogueImport's new text constructor, which reads rows as it goes with ListReader and counts lines for Total. When the decoded file is larger than kBigFile, I keep the text in fileText_ instead of the box, disable the box, and show a FileNote with the file's name and its line count. "Добавить" moves fileText_ into the import, so no copy is made. I considered shrinking what the box shows instead, but the user could then edit a truncated list without knowing it, so holding the file is clearer.

Stopping needs a visible button, and Escape should do the same. StopButton shows only while busy and takes focus. StopButtonClick disconnects the step, takes the text back with ReleaseList, and drops the import, so nothing reaches the catalogue. If a file was being held, its text goes back into fileText_ so that a second "Добавить" works. A close reaches the dialog both as a delete event and as a response with Gtk::RESPONSE_DELETE_EVENT. If on_response still hid the dialog on that id, it would run after StopButtonClick has already cleared Busy, and a stop would also close the window. So on_response must ignore that id, and the delete-event handler decides what happens.

There are several edge cases. I check the type with CatalogueEntry::ToCell before moving fileText_, so that a rejected type leaves the held file in place. For lists over kBigList lines I show the progress bar from the first step. After the bar has appeared it keeps updating on every step, even when less than half a second has passed. In Finish, the refused rows go back into the box under the list's header row when there is one, so the reader parses them the same way next time. fromCsv_ stays set only when there are refused rows, no header, and the source was already CSV. The held file is dropped at the end, because whatever it held is now either in the catalogue or back in the box.

Reporting moves into CatalogueImport::DetailText, which now lists repeats as well as refusals. The refused section shows when either list is non-empty. Since that list can be long, its scroll area should take a share of the extra height, as the list box does. The tooltips of the file button and the list box must describe the new formats. The header comment must mention stopping and the big-file handling.

Tests should pin down several behaviours. Stopping mid-import leaves the catalogue unchanged and gives back a held file's text. Pressing Escape while busy stops the import without closing the dialog, and pressing it while idle closes the dialog. A rejected type does not consume a held file. A file just over the size limit is held, not shown in the box. After Finish, the box holds the header followed by the refused rows, and fromCsv_ has the value described above.